The "Adresse de base" window under Options only tells where the register block and the RAM lie. On the E9 model the chip now has a real memory map with RAM, EEPROM, ROM and an expanded or single-chip mode, and the user cannot see any of it. The user also cannot choose the mode or clear the EEPROM from the interface. When a program writes to ROM, to the EEPROM outside a programming sequence, or outside the map, nothing in the main window says so, and that is confusing.

The wanted outcome:
- The window shows the mode, CONFIG and the map as it stands.
- The user can pick the mode for the next reset.
- A menu entry erases the EEPROM.
- The last refused access is shown beside the state line.

Today `rafraichit_fenetres` fills the base window inline, and only when it is shown. On the E9 it prints the register range with INIT, then the RAM range, then a fixed paragraph about INIT. In the flat model it prints a note that the cells are plain memory. It says nothing about HPRIO's mode, CONFIG, the EEPROM or the ROM. The window's class is getting new widgets for these: a mode box, a config box, a map drawing, and two round buttons for the mode at the next reset. The code that fills the window has to grow to match, so I am moving it into its own `rafraichit_adresse_base`. `rafraichit_fenetres` will call it only when the window is shown, as it does now.

For the map itself I will not describe regions in prose. I will ask the chip's map module for `carte::plages(carte::plan(p->etat))`. Each range it returns becomes a coloured block with the label "à $fin : nom", using a small static table indexed by zone: registres, RAM, EEPROM, ROM, mémoire externe, and "rien : lit $ff". This keeps the display in step with whatever the simulator actually enforces. A second hand-written description would drift from it.

The mode line shows HPRIO. It also shows whether the requested mode differs from the current one, which is a real case because the machine's `choisit_mode` only takes effect at the next reset. The CONFIG line shows EEON, ROMON and NOCOP. I treat the ROM as on whenever the chip is not in expanded mode. I also add the EEPROM copy of CONFIG when it differs from the live value, since that copy is what the next reset loads.

The flat model has no map. In that case `simulation.systeme()` returns null and I show a single white block for the whole 64 Ko. I clear the mode and config boxes and deactivate both radio buttons so nobody thinks they do anything. On the E9 I reactivate the buttons and set them from `mode_etendu_demande`, not from the current mode. When either button fires, `traite_fenetres` calls `simulation.choisit_mode` with the expanded button's value and refreshes the windows.

The EEPROM erase becomes menu article 7. `efface_eeprom` returns false in the flat model, and the state line reports either "$b600-$b7ff à $ff" or that there is no EEPROM. The erased bytes change what is on screen, so the dump and the disassembly must be redrawn after it.

For refusals, the machine now keeps `dernier_refus()`. `affiche_refus` runs on each window refresh. It formats the refusal with `carte::texte_refus(r, false)` into `ligne_refus`, a box beside the state line. That box still has to be created and declared in the simulator class. The function returns early if the box does not exist yet, and it only relabels and redraws when the text has actually changed, because this runs often. The header comment at the top of the file should mention the erase entry and the refusal line.

Tests should check these behaviours:
- Choosing single-chip on the E9 leaves the current mode unchanged and shows the "au prochain reset" suffix until a reset happens.
- The map drawing's blocks match `carte::plages` for a few INIT and CONFIG settings.
- Erasing in the flat model reports no EEPROM.
- After a store to ROM, the refusal line shows that address.
- After a reset, the refusal line clears.